When the shown-window designer tests run on a real X server, the pointer is only moved by synthesized Qt events, so the windows never get the enter, leave and hover that a real pointer produces. Tests that hover before clicking should move the pointer the way a user would, while still working offscreen.

In this test, the object is deleted by hovering over the page surface at the object's centre with QTest::mouseMove, clicking there, and pressing Delete. On a real X server that move is only an event posted into Qt. The server's pointer never moves, so the hover state the widgets see can differ from the click that follows. The fix is a shared helper in common/RealPointer.h, HoverTo. On RealX() it moves the real pointer through Pointer(w).moveTo and returns once the widget has had the move. Offscreen it falls back to QTest::mouseMove. That way, each call site does not branch on the platform itself.

Here the only change is swapping that single hover call and including common/RealPointer.h. The click and the Delete key stay as they are. The test should still pin down that the object is gone from Page->Objects after Delete. It also needs to pass both offscreen and on a real server.